When the uploader refuses a Program command, it writes a message to its status line and does nothing else. It records no result, so any code that checks the upload's outcome cannot tell a refused Program from a real upload result. Each refusal, whether no file is loaded, nothing would be sent, the last load failed, the image does not match the IC variant, the port failed, or the worker did not start, should produce a distinct final status that is recorded like any other result. The status line should still show its text.

Right now program_refusal and variant_refusal return literal message strings, or nullptr when programming may go ahead. uploader_program passes the string to set_status and returns false, and uploader_state.upload_result is left untouched. So a refused Program leaves whatever result the previous run stored, and nothing outside the window's text can read why Program ended. A refusal happens before anything reaches the bootloader, so it needs its own code range. I am adding 0x300–0x307 next to UPLOAD_STOPPED in the status header. It covers no file, zero length, a failed last load, the two variant mismatches, a port that could not be opened or set up, a worker that did not start, and a late interface-test reply that the upload could take for the sync probe's answer. Returning int codes with 0 meaning "allowed" keeps each check's if-shape as it is. A small refuse helper stores the code in upload_result and shows upload_status_text(code), so the text always comes from the status.

upload_status_text must cover every new code. I want the message strings kept together with the window's other result texts in link/result_texts.cpp. The old strings should probably be carried over as they are.

The unarmed-after-upload case maps to NO_FILE again, matching its old text. Tests should pin down each refusal's stored upload_result and its status text. They should also confirm that an allowed image yields 0.